Reading a profile group currently requires the caller to pass both the field reader and the settings object behind it, even though the reader was built from that very settings object. Every call site repeats the same settings twice, and nothing stops someone from passing a reader for one file and a settings object for another, which would silently mix values and problem reports from two sources. The group-reading helper should take only the reader and always work on the settings it wraps, so the pairing cannot go wrong. Reading behaviour should stay exactly the same.

Right now readGroup takes a FieldReader and a separate QSettings reference. It calls beginGroup on the QSettings, then reads every field through the reader. FieldReader keeps its own reference to the settings it was built with, m_s. At each call site the two arguments are the same object: s in readConfigFileChecked, and file.settings() in readProfileFile and importProfileFile. The duplication is redundant, and it is also a trap. If the two ever differed, beginGroup would apply to one object while the reader's checkNumber and value lookups ran against the other. The keys would then resolve outside the group, and the reader's problem() would describe the wrong file.

I could assert that the two references match, but it is simpler to remove the second parameter altogether. I will give FieldReader a small accessor that returns its QSettings reference, and readGroup will take the settings from the reader. That way there is only one source. The accessor has to return a non-const reference because readGroup calls beginGroup and presumably endGroup on it. I prefer this to making readGroup a member of FieldReader, because readGroup is about profile layout and the reader is a generic typed-field helper. I want to keep those concerns apart.

All three callers change to drop the settings argument. The lighting mode and the moveOff and sleepTime fallbacks are passed through as before, so behaviour should not change. No other callers of readGroup should remain, but I still need to grep for them. For tests, reading a config file with all slots, and reading and importing a profile file, should produce the same ProfileData and the same reported ValueProblem as before. That includes an out-of-range value, so the check that reading and problem reporting come from the same file is exercised.